The --write-labels and --report files are not handled with the same care as the audio output. They are written and put in place on their own, before the run is known to have succeeded, so a failed run can leave new labels or a new report next to old audio. A symlink at either path is replaced by a plain file instead of being followed. A write-protected file is overwritten without --force. A device, FIFO or socket is not rejected, and hard links are not warned about. These files should follow the same rules as the output and land only when everything the run writes is complete.

Today the review files are handled in two places. A check function in the processing code runs early. It rejects a folder and rejects any path that names the input, the output, the transcript, or one of the word lists, dictionaries or label files. It then creates a throwaway TempFile with mode 0600 to prove the folder will take a new file. Later, write_labels and write_report each call write_whole. That builds a TempFile with 0666 masked by the umask, writes the text, and commits it straight away. So each file is renamed into place as soon as its text is ready. Its fate is not tied to whether the audio output is ever committed.

This causes several problems. A run that fails after that point leaves new labels or a new report beside an old output. The rename replaces a symlink at the path instead of writing where it points. Nothing checks for write protection, so --force means nothing for these files. A FIFO or device at the path is silently turned into a plain file. The output already goes through output_target, which resolves links and refuses write-protected files without --force. I want these files to pass through the same gate and share the output's all-or-nothing timing.

The plan is to split producing the text from placing the file. labels_text and report_text return strings. A ReviewFiles object is built before any work. For each path it calls output_target with the option name and the warnings list, and it keeps the resolved target. It runs the same collision checks and then opens a TempFile beside the target and holds on to it. The probe is no longer thrown away. write() fills and finishes each temp, and commit() renames them. The processing code calls commit from its commit step, before print_summary. I could have just added output_target to the old check function and kept write_whole. That would still rename each file early, and it would still resolve the path twice with a gap between the two.

output_target itself has to change. It needs the option name so its messages say --write-labels or --report rather than "output". It should reject anything not regular, naming what it is, without opening it, since opening a FIFO waits for a writer. It should also warn when the file has more than one link, because only this name gets the new file. The existing output caller probably has to pass "output" to keep its message. The old folder check becomes part of the not-regular check. Because several temp files are now alive at once, TempFile's signal cleanup can no longer hold a single path and flag. It needs a set of slots, each filled before its flag is set.

Some edge cases need care. Collisions are still checked against the path as the user gave it, and same_file moves here together with its fallback to weakly_canonical for files that do not exist yet. The umask is read and restored just before each TempFile is created, as before. Write errors keep their "cannot write labels '…'" wording, built from the File entry's what and path fields. Failures while creating the temp file keep the option name as a prefix.

Tests should cover several cases. A symlinked labels path must update its target and leave the link in place. A FIFO at --report must fail as bad input without hanging. A read-only labels file must be refused without --force and replaced with it, and in the refused case neither the audio nor the review files may be written. A hard-linked report must produce the warning. A run that fails during audio writing must leave no new labels, no report, and no stray temp files. Collisions with the input, and between the two options, must still be rejected.